The pump panel's controls are only pictures. The flowmeter selector, primer, transfer valve, engine cooler, throttle, pressure control and valve handles show an image but do nothing when clicked, dragged or keyed, and they do not follow the simulation state as it changes. Trainees need to work the pump from the panel itself. Make these controls live: respond to mouse and keys, show the current state every tick, and release cleanly when the panel closes. When the panel picture library is missing, report it once and keep every item at its layout place and size.

Today TfrmPanel builds the flowmeter, primer, transfer valve and engine cooler as PicturePlate items through the plate helper, which only draws a named picture. Throttle and PressureControl are bare PanelItemWidget instances, and so is every valve handle in valveHandles_. The panel owns a PanelControls object, but nothing on the screen reads from it or writes to it. keyPressEvent just passes the event to QWidget. So the panel looks right and does nothing.

I want each control to be its own widget type: FlowmeterSelector, PrimerHandle, TransferValveSwitch, EngineCoolerSwitch, RotaryControlWidget for the throttle and pressure control, and ValveHandleWidget for the handles. They need a narrow view of the panel, not all of TfrmPanel. So I'm adding a ControlSite interface that TfrmPanel implements. It covers the layout, the PanelControls, the simulation State, the run flags (SimActive, PanelDesign), the Host, whether sound is on, the display units, key handling and releasing every control. Layout() and Controls() become overrides. The public Controls() accessor moves up next to the other control methods. Passing the Program or the whole panel to every widget would couple them to far more than they use, and it would make them harder to test on their own.

Construction order matters. The controls take their sizes from the pictures, so CreateControls runs right after LoadCreationPictures. FillPictureSizes, PlaceStartingControls and FitValveHandle handle sizing and placement. A templated AddControl sets the Place from the layout, adds the widget to the background and records it in controlWidgets_. That lets SyncControls(force) and the tick refreshes walk one list instead of naming each field. SetValveHandleType swaps a valve's handle while its title stays. The three refreshes (changed pump controls, the flagged panel widget, changed line widgets) need Host entry points so the simulation can ask for them each tick. WindowHost forwards each one to the panel when it exists.

Teardown is the delicate part. The items query the controls while they are destroyed, and members are destroyed in reverse declaration order. So I'm declaring Controls_ ahead of controlWidgets_, and the destructor does the work itself. It sets closing_, clears the pointer list and deletes scroll_ explicitly. That way the widgets go while PanelControls is still alive. Control callbacks should check closing_ so they don't act on a half-torn-down panel. The typed field changes also mean callers that treated ImgPrimer and the others as PicturePlate need a look.

Some pictures are optional. If every control asked for a missing one on each repaint, the user would get a stream of messages. askedPictures_ records which optional names have already been requested, so each is asked for once. When the whole library is absent, the panel should report the library failure and not list individual bitmaps. AskControlPictures gathers those requests in one place. The layout should still decide each item's geometry, not a picture size that turned out to be zero.

A test should open the main window without "panel04.dll". It should count exactly two messages naming the library (the loading error and the cannot-open message) and check that no message contains "Error: bitmap". After the events settle, it should check that a sample of gauges, gauge titles, valve handles (including 16 and 18), the tank lamps and the primer each sit at their layout position mapped through the background and have the layout width and height times the zoom, within a pixel. That pins down that the new controls fall back to layout sizes when their pictures are missing.